The file updater reports through loose C-style callbacks: a shared void pointer plus separate message, byte-progress and per-file function pointers. Callers, the tests among them, end up writing casting lambdas, and there is no single place that learns when each file starts and finishes. The updater should report everything to one progress sink object instead.

Today the retry test fixture sets updater.callback_user to itself and installs two capturing-free lambdas. These cast the void pointer back to retry_fixture so they can append to messages and done. The updater is switching to a single progress pointer to an update_progress object. That object gets file_message for text, files_progressed with an update_progress_record for bytes, and file_started and file_finished around each file. The old callback members and their typedefs go away, so this fixture no longer compiles as written. The updater_fixture in the other test file needs the same treatment.

I make retry_fixture derive from update_progress, set updater.progress = this, and override file_message and files_progressed. The files_progressed override records r.done_bytes, which matches what the old lambda kept from its second argument. I leave the start and finish hooks at their defaults, assuming the base class gives them no-op bodies; that still needs a check. The assertions on messages and done should stay as they are, so the retry tests pin down that the reporting is unchanged and that done values still only rise.